When the game moves from one screen to the next, the new window does not open where the old one was. The player has to look for it. Each new screen should open centred on the one it replaces. The first screen should open in the middle of the desktop. A screen should never spill off the usable area of the monitor.

Today ScreenFlow::go closes the current screen, creates the next one and just calls show(). Where it lands is left to the window system, so a player who has dragged the game to one side or to a second monitor loses track of it on every switch. Before closing the old screen I want its client geometry, the frame margins worked out from frameGeometry, and the QScreen it sits on. If no screen is visible yet, I fall back to the primary screen's centre. Then the new screen gets a setGeometry before show().

I keep the placement maths in a free function in the ui code, taking a size, a centre, the available rectangle and the frame margins. That way a test can check it without real windows. I clamp against the available geometry with the frame removed, so the title bar stays reachable. I fix the right and bottom edges first and then the left and top, so a window bigger than the room pins to the top left. Tests should cover six cases: a centred fit, clamping at each edge, and an oversized window ending up at the room's top left.